The main dialog has several rough edges. It cannot be resized or maximised, and long input and output folder paths are cut off with no way to read them in full. The "delete config" button deletes the settings file the moment it is pressed, even when pressed again to undo, and it gives no visible sign of its state. Tab does not reliably reach the selected quality preset. An output folder with a double quote in its name is accepted even though the encoder cannot use it. Go! only waits for silent runs, so a run in a terminal can be started again while one is still going. The build date should become the program version.

Today the dialog sets window flags for a fixed-size window with only a minimise box. The folders are shown in line edits, inputFolderEdit and outputFolderEdit, and a long path is simply cut at the edge. loadSettings writes the build date from __DATE__ and __TIME__ into buildDateText. toggleConfigReset flips settings_.resetOnExit and then calls std::remove on the settings path every time, both when the reset is asked for and when it is taken back. So "click again to undo" does not actually bring the file back. pollRun only knows PollSilentRun, which returns an optional BatchEnd, so only a silent run keeps the timer, and Go!, busy.

For the window, I swap the minimise hint for WindowMinMaxButtonsHint and let the layouts handle sizing. The starting size stays the size from the .ui, bounded by the screen's available size, so a small screen still gets a window that fits. The folders become QLabels. Each label's tooltip holds the full decoded path, and its text is the path elided in the middle to the label's contents width minus twice its margin. An empty folder still reads "n/a". Because that width changes with the window, I install an event filter on both labels and call showFolder again on every Resize. I prefer this to subclassing a label, since showFolder already owns the text. The version string from common/version.hpp replaces the build date and is set once in the constructor.

I want the config button to be a real checkable toggle, connected on toggled rather than clicked, that reflects the current state. setConfigReset sets resetOnExit and changes the caption to "Co&nfig Deleted at Quit", with a matching tooltip. Unchecking restores the caption and tooltip the .ui gave it, which I save as keepConfig_ before anything changes them. The file itself is deleted only in an override of done, through platform::remove_file, and only when resetOnExit is still set. done is probably the single exit path for accept, reject and close, which is why it is the right place. I also have to uncheck the button in loadSettings alongside clearing resetOnExit, so the button and the flag stay in step. The information box still appears only when the reset is turned on.

For the quality presets, Qt gives an exclusive group a single tab stop, and that stop ends up on whichever preset last took focus. In showQuality I set TabFocus on the checked button and clear it on the others, which sends Tab to the selected preset however it got selected. For the output folder, chooseFolder now asks output_dir_acceptable and refuses anything that is not Ready. The box explains that a double quote in the name is refused, and the folder is not stored.

Runs change through the launcher interface. PollRun returns a RunState with an ended flag and an optional silentEnd. pollRun stops the timer and restores Go! on ended, but only shows the BatchEndText box when silentEnd is present, because a terminal window has already shown everything. Note that a terminal that hands its windows to a server of its own ends at once, so Go! comes back immediately in that case. The test stub, Runs, needs to implement PollRun.

Tests should pin down several things. The input folder's tooltip holds the unchanged path, not lower-cased. Pressing the config button leaves it checked while the settings file still exists. Choosing an output folder containing a quote gives the "double quote" box and leaves the output folder empty in the settings. In a terminal run, Go! stays disabled and runUnderWay stays true until the terminal program exits, and the terminal runs only once even after two clicks.